The usage text of demo_capture, both in the header comment and in what the program prints, leaves out options it accepts: `--data DIR` (which the header prose already mentions) and the quiet switch `-q`. Anyone reading `--help` cannot find out how to point the tool at a data folder or silence it. The synopsis should list every accepted option for each mode and still read cleanly.

Today the header comment and `usage()` both give two forms: `[--dt SECONDS] [--at T1,T2,...] [--all] [--out DIR] [--video FILE]` and `[--dt SECONDS] --bench`. The comment just above already says the data files can come from `--data DIR`, so the synopsis contradicts the prose. I'll add `[-q]` and `[--data DIR]` to the capture form, and `[--data DIR]` alone to the bench form. I'm leaving `-q` out of the bench form on the assumption that quiet output only matters for capture runs. I still need to check the option parser to confirm that `-q` is accepted and where it applies. With the extra options the first printed line gets long, so I'll move `[--video FILE]` onto a continuation line indented under the options. The header comment can keep the whole synopsis on one line.

While here I'm dropping `#include <sys/stat.h>`, which this file probably no longer needs. Before removing it I have to make sure nothing left in the file calls `stat`, `mkdir` or uses the `S_IS*` macros, for example when creating the `--out` directory, and that the build still compiles. A check should pin down that `--help` lists `-q` and `--data DIR` in the capture form and `--data DIR` in the bench form, and that the option list under the synopsis still matches.